The round-key index builder in MakeRoundKeyIndex mixes unsigned std::size_t arithmetic with int terms, and strict sign- and conversion-warning builds probably flag it. The computed indices must stay exactly the same, but the expression should compile cleanly without warnings.

For each of the 128 entries, MakeRoundKeyIndex takes six bits and sums 64 * (e % 8) with weighted bits b[0] through b[5]. Because e is a std::size_t, that first term is unsigned. The bit terms are std::uint8_t values promoted to int. The sum therefore mixes signed and unsigned operands and is then narrowed to std::uint16_t. A compiler with sign-conversion warnings enabled probably complains about this, even though the result is correct.

I'll cast e % 8 to int, so the whole sum is computed in int and the only conversion left is the explicit cast to std::uint16_t. I could instead make the bit terms unsigned, but that adds casts in six places instead of one. The range is small: at most 64 * 7 + 32 + 16 + 8 + 4 + 2 + 1 = 511, so int is enough and the cast to std::uint16_t loses nothing.

A test should pin the full 128-entry index for a known key, so that any change in results is caught.